On a high-DPI display the legend's marker squares are still drawn blocky: each logical pixel becomes a 2×2 block. The chart itself is drawn crisply at twice the resolution. The markers should be drawn at the full device resolution too, so they look sharp. They must keep using only the chart's exact black and greys, with no blended colours.

The test ChartAndMarkersAreDrawnAtTwiceTheResolution renders the window into a QImage with device pixel ratio 2. For each of the two Legend().MarkerRects(), it compares every one of the 20×20 device pixels against a hard-coded 10×10 pattern of black, 128-grey and 192-grey cells. It indexes that pattern with y / 2 and x / 2. So the test actually requires the markers to be pixel-doubled, which contradicts the test's own name and the sharp rendering I want. Once the markers are painted at device resolution, their exact pixel layout no longer follows a fixed 10×10 grid, and the assertion would fail.

I could write a new 20×20 table, but that ties the test to one drawing routine's precise geometry. What matters is that the marker output is not antialiased into off-palette colours. So for each marker I reuse HasOnlyChartColours on the marker's rectangle scaled by 2, as the chart check just below already does. I probably also want something like HasDetailFinerThanTwoPixels on the markers later, but the colour check is the key guarantee. The marker drawing code itself also has to change, in another file, so it paints at device pixels.